The note tracker keeps its own per-key counts of queued note-ons and note-offs, next to a key index that already counts records per key. The two tallies have to be raised and lowered in step at every queue, unqueue, take and clear, and they can drift apart. There should be a single count per key, split into note-ons and note-offs, so the quick "nothing queued for this key" checks stay cheap and cannot disagree with the index.

Right now the tracker holds `mQueued[2][NUM_MIDI_NOTES][NUM_MIDI_CHANNELS]` of int32 and bumps it through `QueuedCount` in `Queue`, `Unqueue` and `TakeDue`, and memsets it in `Clear`. Meanwhile each `NoteKeyIndex::Key` already keeps an int32 `count` that is changed in `LinkBefore` and `Unlink`. `AvoidCutoff` and `HasNoteOnAt` read the tracker's array only to return early when a key is empty, and `CancelChannel` reads it only to loop until a key is empty. So I want the index to own the count, split by `mIsNoteOff`, and to expose it through `Count(key, noteOffs)` and `Count(key)`. I would rather split the index's count than keep the tracker's array: then there is one place to update and one thing for `IsConsistent` to check.

To keep `Key` small I make the split counts `uint16_t`. That makes `Key` 16 bytes, so four channels of one note share a cache line. The catch is range: a key could hold as many records as the pool. So I cap the tracker's capacity at `kMaxRecords` (UINT16_MAX) with `std::clamp` in the constructor. `Shrunk` now sums both halves. `IsConsistent` should also count note-offs while it walks each list and compare that with `count[1]`. A test should check that the early returns still hold across queueing, taking, cancelling and clearing, that `IsConsistent` catches a miscounted half, and that a requested capacity above the cap gets clamped.